Creating a new recogniser while others are already reading pages on their own threads rewrites the shared debug-file setting that the running ones read every time they print. Recognisers should still stay quiet, but starting one should not disturb those already running.

Today `Recogniser` holds the `starting` mutex and calls `SetVariable("debug_file", "/dev/null")` on every new `TessBaseAPI`. Some settings that starting reads are shared by all instances, which is why creation is already done one at a time. The place of messages is one of those shared settings. Running recognisers read it whenever they print, and they are not under that lock. So each later construction writes a value that other threads may be reading at that moment. The value written is always the same, but the write still overlaps their reads. The lock cannot cover this, because the readers never take it.

The fix is to write the setting once, before the first recogniser starts. I keep a static flag guarded by the same mutex and set it from the result of `SetVariable`. If that call reports failure, the next construction simply tries again, since no recogniser is quiet yet. Setting the value from a static initializer elsewhere would split the logic and would not run under the lock. The comment needs updating to explain why messages are set only once.

A test should create recognisers while others are busy reading pages, ideally under a thread sanitizer, and check that no race is reported. It should also check that messages still go nowhere for recognisers made after the first.